The bank grid's program drag talks to the bank page through three loose, independently nullable callbacks: set source A, set source B, and execute. Every call site has to null-check its own callback. Nothing ties the three together, so a partly wired exchange goes unnoticed. The start-up wiring test also cannot report whether the exchange has been connected. The slot exchange should be one hook that the bank page sets as a unit. It should do nothing when unset, so toolkit tests still run, and the wiring check should list it among the seams still waiting for the bank page.

Today the grid control calls three separate std::function hooks. ExchangeSetSourceA is called on mouse-up in style 0 when no program drag object is set, and again when Bank_Drag_start begins. ExchangeSetSourceB is called from dragMoveEvent and dropEvent with the row under the cursor. ExchangeExecute is called from Bank_Drag_End. Each call is guarded by its own null check. These are three halves of one protocol, but they are wired one at a time, and nothing registers them anywhere the start-up test can inspect.

The hooks header is moving to Seam-based hooks. So I am replacing the trio with a BankExchange class whose setSourceA, setSourceB and execute default to no-ops, held in a Seam<BankExchange*> named bankExchange. In the grid, the guards go away and each site just calls bankExchange->setSourceA, setSourceB or execute. I could have wrapped the three function objects in separate Seams. But one interface matches how the bank page will implement them, which is as a single object, and it lets the wiring test carry a single entry, "ToolkitHooks::bankExchange", waiting on the bank page. I am assuming the Seam dereferences to a do-nothing default when unset, because the header promises unset seams do nothing. That needs a check in platform/Seam.h, since otherwise dropping the guards would dereference null.

The surrounding behaviour must stay the same. The mouse-up condition still tests Style == 0 and !Bank_Module::dragprg_OBJ. Bank_Drag_End still returns early when Bank_Module::DPR is null and clears it afterwards. The ProgramDragSwapsBankSlotsAndIgnoresForeignDrops test switches from assigning lambdas to installing a local BankExchange subclass that records "A…", "B…" and "X". It should still pin down the same call order for a drag between two grids, and no calls at all for foreign drops.